The simulated RAS service calls a dial's notifier from inside its per-second stepping. A receiver that dials or hangs up straight away can change the set of lines while that loop is still running. Notifications should reach receivers only once each simulated second's state changes are complete, so that reacting right away is safe.

Today advanceSeconds walks lines_ and calls step on each line. step calls the notifier directly, in the middle of that walk. If the callback dials, lines_ can grow while it is being iterated. If the callback hangs up, the line can be changed or removed while it is being iterated. The drop sweep has also not run yet, so the receiver sees a half-updated world. The fix is to have step collect notices, each holding the notifier, state and error. advanceSeconds then delivers them after the steps and the erase_if for that second. I copy the notifier into the notice so a later hang-up can't pull it away.

Once notifiers are deferred, "notifier empty" no longer works as the "dial ended" signal. A line with no notifier at all would look ended and never change status. An explicit ended flag fixes this. step now keys on the flag and still updates status for lines without a notifier. connectElsewhere must set ended too, since it creates a line already Connected. A test should dial or hang up from inside a notifier during advanceSeconds. It should also check that a line without a notifier still progresses through its plan.